A client transaction that waits for its answer on a thread that also serves conversations is not well behaved today. During the wait, the thread's events should keep running: timers fire, other programs are still served, and the windows stay responsive. Starting a second conversation or a second waiting transaction inside that wait should be refused, while one that does not wait should still go out. A late answer must not be taken for the next transaction's answer.

Bounds are also wanted. A flood of advise starts should not freeze the thread. Advise loops should be kept once per item and format, and their number capped. When the conversation limit is reached, a conversation that has been silent for long enough should make room for a newcomer.

At present the server caps its conversations at MAX_SERVER_CONNECTIONS, 32, and refuses anything beyond that with no exception. A few stale peers can therefore lock out every later client for as long as they hold their sockets. The only timeouts are for connecting and for completing a frame; nothing measures how long a conversation has been silent. The test file also keeps its own copy of the raw-frame helpers (LE32, Name, Frame, with a fixed transaction id). It also builds a peer that holds an execute inline, inside SizeCapsAndTimeOuts. I will need that holding peer again, so I am pulling it out into a small HoldingPeer struct. The frame builders move into a shared support header so other tests can write malformed or foreign frames the same way.

The wire constants move out of the implementation's anonymous namespace into a shared wire header. That lets the tests refer to MAX_SERVER_CONNECTIONS and a new MAX_ADVISE_LOOPS instead of repeating the numbers. The implementation imports them with a using directive, so its own code hardly changes. I am adding an idle time to ConversationTimeouts, defaulting to a minute. The limit test asserts that default before it shortens the timeouts with SetConversationTimeouts.

For the wait, a blocking read is the wrong model on the windows' thread. The wait should run the thread's events until the answer or the deadline arrives. It should also refuse re-entrant work inside it: a nested Connect returns 0, and a nested waiting ClientTransaction fails, both with a reentrancy error. An asynchronous poke still goes out. Meanwhile, user input to the program's windows is held back so a click cannot start something nested. Connecting to a service whose backlog is full then needs a pause that runs events between tries, not a sleep. A late answer to a transaction that timed out has to be recognised by its transaction id and dropped, not handed to the next transaction.

The test for the wait checks several things. It uses the holding peer with a 1500 ms time-out. It expects the whole time-out to be waited, at least 1400 ms, with no gap between event-loop ticks of 200 ms or more. Inside the wait, a timer makes the nested calls and a raw socket sends another program's execute, which must reach this thread's service. After release, an execute called "after" must succeed and be what the peer recorded second. The poke must arrive exactly once.

A second test floods 20000 advise-start frames from a raw socket on another thread. It expects every one to be handled within the pump limit, again with no tick gap of 200 ms or more. The service must take the frames in bounded slices and not drain the socket in one go. A third test pins down advise loops. The key is the item, compared without regard to case, plus the format, so "Loop", "Loop" and "LOOP" in CF_TEXT are one loop, and the one that remains reports "LOOP". Format 2 is a separate loop. Past MAX_ADVISE_LOOPS, each new start evicts the one started longest ago, so after six extra starts items 0 to 5 get no advise data.

The last test fills every slot. It checks that one more connection is still refused while all are fresh. It then shortens the timeouts and lets the first socket speak. Each newcomer must then evict the longest-silent connection, the second socket and then the third, never the one that just spoke. The survivors must keep working.